Selecting a file in the document tree shows nothing useful in the image area. That area is only a bare centered label, so pictures stored in the document tree cannot be previewed. When a picture file is selected, it should appear in place of the record grid, in a framed white panel. This lets users see stored images without opening them elsewhere.

Right now CreateWorkArea builds the image page of PanelGrids inline, as a plain QLabel with centered alignment, and nothing ever puts a picture into it. ViewDispatch::ShowRecordView only turns on multi-select for nkFile nodes in TreeArticle. I'll move construction of this page into its own CreateImagePanel, which builds a boxed white QFrame named PanelImage holding a controls::PictureBox stored as ImageFile. I'll add an ImagePreview collaborator owned by TFormMain and pass it into ViewDispatch. In that same nkFile-in-TreeArticle branch, ShowRecordView then calls ShowImagePreview. Keeping the preview logic in its own class follows how the form already splits work into small collaborators, rather than putting image loading inside ViewDispatch.

Construction order matters. m_imagePreview has to exist before m_viewDispatch. DocumentStore now needs commandStates, treeLoading, contentViews, viewDispatch and statusLine, so it must be built after those. TreeEvents drops its popup, commandStates and statusLine parameters, which probably moved into DocumentStore. The header needs a forward declaration for ImagePreview, the member, and a documentStore() accessor. A test should check that selecting a picture file in TreeArticle shows the picture and still enables multi-select, and that a file in another tree does neither. Non-image files still need a look, since what ShowImagePreview does with them is up to its own code.